When the confirmation prompt cannot be written (for example, the output is a full disk), the error reported should be the system's own disk-full message, and this should be the same on Windows and POSIX. Today that failure path has no test, and on Windows the message it produces is not reliable.

Right now ask_confirmation calls fflush on the output stream after printing the prompt. If the flush fails, it builds the Report from io_error_from_errno(errno). errno is never cleared first, so a stale value can leak through. On Windows, the C library may also not set errno in a way that maps to the real OS error. The stream reader in the Windows console code also builds its error from io_error_from_errno(errno), though it does clear errno first. The fix is to clear the C library's error state right before the flush and then build the error from c_library_error(), which is the same helper the reader will use. That puts the choice of errno versus the Windows error code in one place, and the direct include of cerrno in this code can be dropped.

To pin this down, I want a test that writes the prompt to a device that accepts no data and checks the exact error chain. The chain should be a single message equal to IoError::from_os of the disk-full code. The test support header needs to supply that code as ENOSPC or ERROR_DISK_FULL, and the device path as /dev/full or Wine's Z:\dev\full. The test asserts the fopen succeeds so a missing device fails loudly. The answer must be an error, not a default yes.